When a job folder cannot be opened, the error message and the decision to create a missing folder depend on errno being read well after the failed open. Anything that touches errno in between, such as a destructor, can change it. The result is a wrong reason in the error, or the folder not being created when it is absent. The folder should be created whenever it is missing, and the reported reason should be the real cause of the open failure.

Today open_job_folder wraps the ::open call in a lambda that returns a UniqueFd. Then, at the call site, it checks errno == ENOENT to decide whether to run make_folders. Later, when the fd is still invalid, it builds the refusal message from std::strerror(errno). Between the failed open and those reads, other code runs: the UniqueFd construction and move, the MadeFolders default construction, and the refuse lambda setup. Any of these could clobber errno. If make_folders succeeds and the folder is opened again, that second open also sets errno. I can't rely on errno surviving that far.

I'll capture errno inside the lambda, right after ::open returns, into a local open_error, and reset it to 0 when the open succeeds. Both the ENOENT check and the strerror message then read open_error. Because the lambda runs again after make_folders, open_error always reflects the most recent open. I could save errno once at each call site instead, but then every call would need to remember to do it. Tests should check two things: a missing path gets created and opened, and a path that is not a directory gets refused with that open's error text.